The player keeps config.json and the saved sign-in in the working directory. That only works when the game runs from its data folder. An installed game needs a per-user settings and data location that follows the XDG conventions: use XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute, fall back under HOME, and give nothing when HOME is unset. This lets settings survive no matter where the game is launched from.

The paths code already has a user cache directory that follows XDG_CACHE_HOME and then falls back to HOME, and an existing test covers it. I want two siblings, UserDataDir and UserConfigDir, built with the same rules: an absolute XDG_DATA_HOME or XDG_CONFIG_HOME wins, and a relative value is ignored as the spec says. Otherwise the result is HOME plus .local/share or .config. With no HOME the result is an empty string, so callers can tell there is no place for it. I'll probably share the lookup with the cache-dir helper instead of copying it a third time. The settings code then needs a settable file path, so start-up can point at $XDG_CONFIG_HOME/quorvel/config.json, with the sign-in file kept beside it. That part still needs wiring in the start-up code.

The tests should pin every case for both functions: absolute override, relative override ignored, variable unset, HOME unset. A table of function pointers keeps this to one loop. The test must save and restore HOME and each variable so it does not leak into other tests.